The test fixtures that build detail-tape records can only write a subtotal adjustment the way an older tape writes it. They cannot write a payment at all, or a payment moved to another method after a receipt closes. Newer tapes carry the percentage a subtotal discount was given as, and they record payments and payment moves. Tests of the decoder and of the journal sink need to build such documents so that this data is checked end to end.

Today the fixture header has AmountBody and a SubtotalAdjustmentBody(kind, amount). That one writes a one-character kind followed by an I64 amount, which is the older 0x0110 layout. The tests now want a receipt that gets 10 % off its subtotal and two payments, plus a later voucher that moves 4.00 from Dinheiro to Cheque for the receipt with COO 9 or 14. To keep existing callers working, I overload SubtotalAdjustmentBody with a percentage. It reuses the two-argument form and appends a U32, so the newer layout is the older one plus a trailing field and the two can't drift apart. I think that is better than a flag or a default argument, because the older tapes must still encode without the field.

PaymentMoveBody writes the receipt's COO as a U32, the from and to method names as 15-wide text, and the amount. PaymentBody writes the name, the amount, an "N" meaning not reversed, and a zero I64. Probably that zero is a reversed amount that is unused here. Tests should pin down that the decoder prints "subtotal D 250 %1000" and "move 14 Dinheiro Cheque 400". They should also check that the journal turns a move voucher into its own "CN" and does not print a receipt for it.